When a set operation such as UNION or UNION ALL has an ORDER BY that uses a column name, the name is not always resolved from what the first SELECT shows. This goes wrong when the first SELECT names the same source column twice under different AS names, or shows one name twice. ORDER BY should accept the first input's AS names, and the result columns should keep those names.

Today the union names each input column through ColumnName, which reads one field link's DisplayName or FieldName. A child that shows one link twice, as in "SELECT a AS x, a AS y", gives both columns the link's single name. So the y alias is probably lost, and ORDER BY y cannot find it. After MakeLinkNamesUniqueInOrder only DisplayName is reset on the links; the union's own result names, which ORDER BY probably resolves against, are not updated from the deduplicated names. I will take the names from the child's output columns, one per visible column, through VisibleNames. I will pass each chosen name into AddUnionColumn and write the unique names back into FResultNames. Fixing only the link's DisplayName would not work, because one link cannot carry two names.

The CORRESPONDING and field-list matching should use these same per-column names, so it must move to index-based loops over the left and right columns. The tests should pin the result names. "a, b AS a" ordered by a should yield a and a_1. "a AS x, a AS y" ordered by y, x should yield x and y. "b, a AS b" under UNION ALL, mixing a name with a position, should yield b and b_1.